The "Схема" tab should show the network after every power-flow run: drawn from the accepted results when the run is accepted, and marked as not accepted when the input is rejected. A rejected run must still bring the input text to the front if the user was looking at a report tab. It must not leave them on the diagram just because that tab now sits beside the hidden reports.

Today `calculatePowerFlow`, on `RunOutcome::Rejected`, hides the results, echo, analysis and allocation tabs. It then calls `activatePage(InputPage)` only when the current index is no longer visible. When the hidden tab was the current one, Qt moves the current index to a neighbour. Once the always-visible diagram tab sits next to those reports, that neighbour can be "Схема". The check then sees a visible current tab, and the input never comes forward. So I take the current index before hiding anything. I activate the input if either that original tab or the one Qt lands on is hidden. Reordering the tabs, or hiding the diagram on rejection, would be worse: the diagram should stay visible and show the failed network.

I call `showRunDiagram(false)` on rejection before loading `network.err`, so the diagram updates even if that pane fails to load. I call `showRunDiagram(true)` right after `rememberResults`. The early returns for InputNotSaved and OutNotCreatable leave the diagram alone. The Rejected case needs braces now that it declares a local. Tests should pin down three things: a rejected run started from a report tab lands on the input, not on "Схема"; the diagram tab is visible after both kinds of run; and an accepted run refreshes it.